When the RSF field reader can't find a path in the index, the error just says "field not found". It names neither the missing path nor the file. A reader that borrows another reader's index also loses track of which file it is reading. Errors should give the dotted path that was looked up, and readers that share an index should name the same file. That way a failure in a large snapshot run can be traced.

Today Reader::Resolve, and AdvanceTo through it, returns a bare "field not found" for a name missing from the index, whether the path is {"repo"}, {"snapshots", "nope"}, or a lookup on a Reader that never read an index. A second reader of the same file gets its index through SetIndex(other.GetIndex()). That copies only the index. The version and the file name stay behind, so a second reader can't name the file in its errors. The message should keep its "field not found" prefix so callers matching FieldNotFound still work. It then adds "in the index: " and the path joined with dots, for example "snapshots.nope". Tests should pin that exact text for the top-level, nested and empty-reader cases. They should also check that core::is still recognises FieldNotFound.

I'm replacing SetIndex with ShareIndex(const Reader&), which copies the index, index_version_ and the new name_ together. Passing the pieces one by one is the alternative, and it invites forgetting one. ReadIndex records the source's file name, and NameFile wraps errors with core::InFile, which names a file only once. Callers also need updating: the CRAN snapshot range constructor calls SetIndex, and the test that shares resolved paths between readers does too. Both switch to ShareIndex.